When a scatter plot view switches to a new variable or filter, its auto-fitting axes can keep a range fitted to the old data. The fit happens before the plots hold the new data, then freezes. The axes should fit the data actually drawn, still without clipping the edge markers and without overriding a range the user has set.

Today fitAutomaticAxesToPlots fits the AUTO axes right away, and keepMarkersWhole pads each fitted axis so markers on the outermost cases are drawn whole. It then sets the axis to FIXED so the chart does not shrink back to the bare cases at its next paint. The catch is timing. A view may call the fit before its plots have the new variable's or filter's data, and FIXED then locks in the stale range. Paint never corrects it. The tighter ranges probably explain why the rubber-band test now needs smaller margins around case 1.

I will have keepMarkersWhole record each axis it fixes, along with the minimum and maximum it set. In Paint, before vtkChartXY::Paint, I look at each recorded axis. If it is still FIXED with exactly the recorded range, I set it back to AUTO and fit again. If it differs, the user panned, zoomed or typed a range, and I leave it alone. Clearing the record after the refit keeps this to one extra fit, with no loop. Tests should check that a fit done before the data arrives is corrected at paint, and that a user-changed range survives.